Each subtitle is currently handled twice over. The bitmap encoder scans the whole canvas, row by row, to find which rows differ from the background. The next render then clears only those rows. But the renderer already knows which rows it painted, so the scan is wasted work on every subtitle. In test mode, where nothing is encoded, every render clears the whole canvas. Output bytes must stay exactly the same.

Today `Encode` in this subtitle encoder hands the canvas to `m_encoder.Encode` along with an out-parameter. The encoder compares every scanline against its background row, from the top and from the bottom, and reports the band. That band is stored in `m_band` with the canvas size and passed back as the stale rows on the next `RenderSubtitle`. The band exists only after a successful encode, so test mode and failed encodes leave nothing, and the next render clears the whole canvas. I want `RenderSubtitle` to report, in its `RenderResult`, the rows it actually touched. That is the text rectangle, widened by one pixel each way when there is an outline, and clamped to the canvas. With `DvdColors` it is the whole canvas, since the class repaint rewrites every pixel. I keep that range as `m_drawn` and `m_drawnCanvas` whether or not encoding happens. I also pass it to the encoder as a const range to encode, in place of the scan. The scan stays available as a fallback for callers that pass null.

The edge cases are ranges that fall off the canvas or collapse. The empty text gives an empty range, so the encoder clamps to indices with top never below bottom. A changed canvas size has to invalidate the stored range, as before. The drawn range may include rows that are pure background. Those rows must encode to the same bytes as a scanned band would have produced. The test should check the bytes match the whole-canvas encoding both with the drawn rows and without. It should also use a text with combining marks stacked far above and below, whose ink pushes past every line's cell.